Comments across the lens filter's source and tests cite "Part 4.101", "Part 3.106" and similar section numbers from an outside specification. A reader of the code cannot follow those references. The comments should say what the code does without leaning on those numbers, and each comment should still make sense once the numbers are gone.

The header comment of pfFilterPelidorn opens with "(Part 4.101)". It later speaks of "One deviation from Part 4.101" about OnSelectionIsChanged keeping a Show index from 3 on. The note on the control-class aliases cites "Part 0.12". None of these tell a reader of the code anything. The same habit runs through the other files: the filter record, the render template and the resources. I want to drop every such reference but keep the content. The deviation note stays, with the explanation of why the index keeps its meaning when the list is the one Show already holds. The .cpp comment that refers back to "see the header" has to change in step, so the two keep agreeing.

Some sentences are more than a parenthetical citation. One says the constructor's steps "carry the numbers of the Part's algorithm". Another says the field names "are Part 4.104's". Another mentions the "row of Part 4.103's instance table". Deleting the citation alone would leave those sentences dangling, so I reword them instead of just cutting words. The change is comments only, so no behaviour changes and no test needs to pin anything down. The build and the existing tests just need to stay green.